UTF-16 bytes are turned into text, and text into UTF-16LE bytes, by several hand-written loops: in the registry hive code, the INI preferences reader and writer, and the registry preferences string query. Each loop handles odd trailing bytes a little differently. I want one shared way of doing both directions. It must keep lone surrogates as they are and report an odd final byte, so that every caller behaves the same way and the behaviour is pinned by tests.

At present the hive code has a private `utf16le` and a `fromUtf16` that loops two bytes at a time and appends U+FFFD when a byte is left over. `RegValue::ToString` trims the data to an even length before it calls that. The preferences code has its own `DecodeUtf16(const char*, size, bigEndian)`, which drops an odd byte, and an inline `put` lambda for encoding. `QueryString` decodes with yet another loop. All of these copy code units raw, so lone surrogates survive, but the copies can drift apart. I will move a single decoder and a single LE encoder into the hive module and declare them in the header. The decoder always drops an odd trailing byte and reports it through an optional out-flag. Callers then choose what to do: `fromUtf16` appends U+FFFD, `ToString`, the INI decoder and `QueryString` ignore the flag. I prefer this to building the replacement mark into the decoder, because the preferences readers do not want the mark.

The tests should cover both byte orders, a lone 0xD800 surviving the decode, an odd fifth byte setting the flag, an empty view clearing it, and encoding a lone low surrogate. They should also check that a hive with a cut-off last byte decodes to text ending in U+FFFD.